The "not set" list can run past its buffer and end mid-name, and the production log trims its list of unfinished parameters in its own way. Both lists should cut at a whole name and end with " ..." when full. A set that is refused before any tag is touched should still get a summary line that says "refused".

Right now format_not_set appends every quoted name with append_format, so a long list is just truncated wherever the buffer ends, possibly in the middle of a name, with no mark that anything was lost. The log row code has its own list_unfinished that checks the room before each name and ends with " ...". I'd rather have a single helper in the set text module, add_quoted_name, shared by both. It returns false once the list is full so the callers can stop. The fit check must leave five bytes for " ..." plus the terminator. It puts a space before a name whenever out already holds text, so only a name added to an empty out has none.

The "refused" verdict is not really an outcome taken from a tag report. I'm dropping it from set_outcome_text. Instead, format_set_summary takes an optional verdict string that takes the outcome text's place, and print_report passes it on. Callers that still use SetOutcome::refused probably need a look. Tests should cover the cut at the right length, the missing leading space, and that a verdict overrides the outcome.